The port text given to hnxctl's -c (and probably HNXCTL_PORT or the remembered last port) is parsed inconsistently. A mistyped scheme such as "tpc://host" is taken as a serial device path. An empty port slips through. "ttyUSB0" is rejected as unknown when unplugged, while "/dev/ttyUSB0" is tried and fails at open. Users should get a clear error for bad schemes and empty input, and both spellings of an unplugged port should fail the same way.

Today ParsePortEntry handles the known network schemes first, then falls through to serial matching. Any text containing '/' that matches no port comes back as a TPortEntry with Entry -1 and the text as SerialPath. So "ftp://x" becomes a serial path and fails later with a confusing open error. Empty text also reaches the serial loop. There, FriendlyPorts.value(i) returns an empty string for a missing index, so an empty -c might match a port with no friendly name. With an explicit -c that may be given empty, I want that refused outright. So before the serial search I reject anything containing "://" that was not already taken. The error names the scheme, cut at the "://", and lists tcp://, udp:// and udp-all://. After that I reject empty text with "No port given."

For unplugged ports, a name starting with "tty" now becomes an entry with SerialPath "/dev/" plus the name, matching what a full path already gets. That is the same prefix FindSerialPort is searched with. Other bare names such as "foo" still end in "Unknown port". I keep the rule narrow to "tty" rather than prefixing every bare word, so typos still get a clear error. The caller in OpenLink already handles Entry -1 through SerialPath.

Tests should pin the unknown-scheme message, the empty-text error, and that an absent "ttyUSB9" and "/dev/ttyUSB9" yield identical entries. "foo" should stay unknown.